Reading an INI value through the Shift-JIS profile shim gives wrong results when the file was written by a Japanese program. The file holds raw Shift-JIS bytes, and Windows reads an INI file without a byte order mark in the system's code page. Today the shim converts the section, key and fallback, and converts the result back, with the program's own Shift-JIS conversion. So non-ASCII names may fail to match and values may come back altered. Section, key, fallback and value should round-trip as exactly the bytes in the file. The file name should still be handled as a path.

SjisGetPrivateProfileString currently widens the section, key, fallback and file name with Wide. It calls GetPrivateProfileStringW and narrows the result with Narrow. It then trims the result to room minus one bytes on a character boundary. Wide and Narrow probably convert between Shift-JIS and UTF-16 whatever the system code page is. That is right for a file name, which is a path like any other. It is wrong for what lives inside the file. GetPrivateProfileStringW decodes a file without a BOM using the system code page. So the section and key I pass must be decoded the same way to match, and the value must be encoded back with that same code page to give the file's bytes unchanged.

My fix converts section, key and fallback with MultiByteToWideChar using CP_ACP. I drop the terminator from the widened string. Null or empty input gives an empty wide string, so OrNull can still pass nullptr for a null section or key, which keeps the enumeration behaviour. The value goes back through WideCharToMultiByte with CP_ACP, but only when n is positive. The file name keeps using Wide. I considered changing Wide and Narrow themselves, but every other path conversion relies on them, so the code-page handling belongs only at this boundary.

The trim stays as it is but now works on the CP_ACP bytes. IsCharacterBoundary presumably assumes Shift-JIS lead bytes. That fits when the system code page is Shift-JIS, which is the case this shim serves. When n is zero the result is just the terminator. The room == 0 early return is unchanged.

The test helper WriteIniValue also has to write section, key and value through CP_ACP, or tests would write in one encoding and read in another. Nearby test support calls that still use raw A functions should move to the Sjis wrappers for consistency. A test should write a Japanese section, key and value, then read them back. It should check that the bytes are identical, and that truncation to a small room never splits a double-byte character.